Starting a Smart-method session currently blocks while the whole dictionary of the model file is read ahead into memory, because that read happens inline the first time a session on a file wants it. On the compiled model this stall is noticeable, and every session that is first on a file pays it. Sessions should start without waiting. Rows not yet read should still be answered correctly by querying the model as before, and sessions on the same unchanged file should keep sharing one read. A file rewritten since should be read anew.

Today the shared read-ahead comes from `shared_preloaded_rows(model, path)`, which returns a finished `PreloadedRows` built by `PreloadedRows::read`. That call reads every key up to the limits before it returns, and `InputSession::preload_smart_rows` calls it on the session's path. `ModelRows` keeps a `shared_ptr<const PreloadedRows>` and, when gaps are skipped, consults it on each unigram or dictionary lookup of a key with no NUL byte before falling back to queries or gaps. The answers are right. The cost is that the first session on a file waits for the whole read, and the new header comment puts that at some tens of milliseconds on the compiled model.

I want the reading to happen on a thread of its own and be consumed incrementally. So I'm adding a `ReadAhead` that owns a `PreloadedRows` and drives `PreloadedRows::read_into(model, stop)` on that thread. For this to work, `PreloadedRows` has to become safe to read while it is still being written. I'm replacing the growable vectors with arrays allocated at full size up front, so nothing moves, plus an atomic `published_` count. An entry is written before the count includes it and never changes afterwards. `floor` then searches only the published prefix, and `read_to_end_` becomes an atomic flag set with release semantics. A key past the published prefix gets an empty answer, so the lookup falls through to the model, which is what "used as far as they are read" means.

I considered keeping a mutex around the vectors. I prefer the publish-count design because lookups sit on a hot path, with a lattice asking for many spans, and the keys array is deliberately kept contiguous for that reason. `ModelRows` now holds the `shared_ptr<const ReadAhead>` and caches a raw `const PreloadedRows*` lazily through `preloaded()`. `use_read_ahead` resets that cache. `LanguageModel` and `InputSession` switch from `use_preloaded_rows`/`has_preloaded_rows` to `use_read_ahead`/`has_read_ahead`.

The new `read_ahead(model)` no longer takes the path, so the per-file identity has to come from the open database. That probably includes the modification time, which is why the test bumps `last_write_time` before reopening. I'm also dropping the old check that a missing file yields nullptr, since there is no path argument to pass it. Two edge cases need care. First, the thread must not outlive the process or a library unload: it checks `stop` at each key, and the owner waits for it. Second, a key that cannot be read still has to be left to the queries, exactly as before.

The tests need to follow. Places that used the synchronous read now wrap it with `ReadAhead::done(PreloadedRows::read(...))`, which gives an already-finished read-ahead. That keeps the existing equivalence tests deterministic, where gapped and preloaded lookups must match plain queries with fewer queries. The sharing test becomes a `ReadAhead` test. It can no longer assume the key count right after construction, so a small `keys_read` helper polls `rows().keys()` with short sleeps and a bounded number of tries until the expected count appears. The test should pin down three things: repeated calls on an unchanged file return the same object, a rewritten file gets a distinct read-ahead, and that new read-ahead eventually sees both keys.